When a device is pulled out at the very last SCSI request of its production run, the run must not be counted as passed. That should hold on every road a run can take: user disk with firmware, configuration only (NAND or SPI-only device), SPI with firmware, hidden disk without a file system, and hidden disk from an image file. It should hold whatever that final request happens to be. A late pull must count as one failure, be logged as a failure and never as a success, and leave the panel waiting for the next device.

A run only gets a pass verdict once the stages finish and the success step runs. The final request is the one most likely to slip through. Up to that point the stages have checked every answer, so a loss right at the end may be treated as already done. On some roads that last request may be one whose result is not checked at all. The execution path is also being reworked, with stage texts recorded ahead of each stage and a catch-all that routes into the failure end, so I want a guard that covers every road at once. I still need to check that each road's closing request really has its result looked at.

I don't want to hard-code which request is last, because that differs by road and could shift with any stage change. So the test first does a clean run of the same profile on slot letter 'F', takes the size of its trace as the request count, and asserts it was "successful". It then plugs the same profile as 'E' and pulls it when a shared counter reaches that count. The predicate ignores the request's content on purpose, so the test holds whatever the last request is. This relies on the two runs issuing the same number of requests with identical setup. A check that the pull actually fired and that no requests came after it makes any drift visible.

The roads differ only in setup, so I write one parameterised test. Each case has a name, a setup function on the fixture, and a flag that picks the SPI-only profile instead of the clean standard one. Firmware cases call the standard firmware setup. Configuration-only cases uncheck the firmware-upgrade box. The hidden-disk cases set the device feature to 2 with a 50 percent hide ratio. One of them adds the no-file-system flag and a hide file. The other adds an image file built with mkfs.fat, asserting the command succeeds. A PrintTo and a name generator keep the case names readable.

What the test pins down: after the pull the status reads "Waiting device..." in the normal window text colour and the panel picture is hidden. The device is gone, so the panel is back to waiting rather than showing a red failure. The counts show exactly one pass (the clean run) and one failure. The log has "E fail!" and no "E success!".

Other roads, such as the encrypted disk variants, could be added later. For now these six cover the firmware, configuration-only, SPI and hidden-disk branches. If any case fails, the fix belongs in the production path that decides success after the final stage, not in the test.